Each tools screen declares its own private font functions, and the same title, subtitle and row styles are re-typed with the same sizes and weights in several places. A screen can drift from the others without anyone noticing. The typography should be a single shared set of named text roles, each built once, with its own line height. Text that is too wide for its space should be cut at the end with an ellipsis and still keep tabular digits.

Today the clean-up screen and the system-data view each keep a row of functions that return a static QFont, such as headTitleFont or titleFont, built with Fonts::system at 20 bold and -0.5 tracking. Both screens use that same title face, and other screens probably repeat it too. Line heights come from calling Fonts::lineHeight on whichever font is nearby, and sometimes on a fresh Fonts::system built inline. I want named roles in Fonts, each holding a face, a size, a weight and a tracking, plus a font() accessor that memoizes. I would key a single static map on that four-tuple, not give every role its own static. That way two roles with identical numbers, such as caption and label, return the very same QFont object, and a role's font is built once and kept by reference. I also want a role lineHeight() so callers stop wrapping it themselves.

For the elision, I will chop characters from the end until the trimmed remainder plus "…" fits, measured with tabularWidth. QFontMetrics::elidedText would measure digits at their proportional width, so I can't use it. Text that already fits comes back unchanged. The tests should pin down several things. A role's font matches what system() or mono() makes from the same numbers. The same role returns the same address, and equal roles share one object. Roles that differ only in weight differ. Cut text ends in the ellipsis, starts with a prefix of the original, and fits the given width.